Data-driven tests across the suite spell out each table column with its own QTest::addColumn call. This is repetitive and makes the column declarations longer than the rows that follow them. I want each table's columns declared together in one compact statement, with the same names and types as today, so the data functions are easier to read and maintain.

In this browse test, typeFilter_data declares six columns one at a time: a QString "name" and five bools, "isDirectory", "statOk", "includePDFs", "includeVideos" and "listed". The rows then stream values in that order. The column types and names are already implied by the row layout. Six separate calls just repeat them. Other test files probably have the same pattern, so a shared helper in the test support directory beats a local macro or a per-file lambda. I'll include support/DataTable.h and call lmrtest::columns with the type list and one initializer list of names.

The names and their order must match the existing rows and whatever the test function fetches. Otherwise QFETCH lookups fail at runtime, not at compile time. The helper should probably check that the number of names equals the number of types. The newRow lines stay exactly as they are. The real check is that every existing row still passes unchanged.